Message boxes such as the ranking save failure come up with an empty title. Because of that, the window manager shows the executable's name in the title bar. They should carry the program's name, ルミナキー, so the user sees the application's own name and not the binary's.

Today the Qt services test pins down the wrong behaviour. messageBoxHasOnlyOkAndNoTitle checks that the box's windowTitle() is empty. It also checks that the text is 「ランキングの保存に失敗しました。」 and that there is only one button, Ok. An empty title is not really blank on screen. Most window managers fill it with the binary's name, which looks like an internal identifier to the user. The fix is for the message service to set the program's name as the title. Leaving it empty and hoping the platform picks something sensible is not enough.

The test gets a new name, messageBoxHasOnlyOkAndTheProgramsName. It compares the title exactly to 「ルミナキー」, and a comment says why an empty title is not acceptable. The text and single-Ok checks stay as they are. The service code that builds the QMessageBox still needs a look. It probably has to take the name from one shared place, not a literal spread across several call sites.